The run-in program works out when to start and stop the motor and what speed to set, but none of it reaches the drive. The drive also keeps the run-in's last speed afterward. The run-in should really drive the motor, then put back the speed it had before.

Today the sequencer fills its command list and takeCommands hands it over. Each command is StopMotor, StartMotor, or WriteSpeed with a value. Nothing turns these commands into telegrams, so the run-in only simulates. I want the sequencer to stay free of the link layer so it remains easy to test. So I add free functions in the model namespace that take a DriveData and the command list, and declare them in this header, which now needs the drivedata include. Start and stop go out as action requests through the link. A speed write sets choice 1, since parameter 1 holds the speed, and then requests group 0 with 0x10. Restoring the saved speed uses that same pair, so the drive sees the same telegrams either way. I also declare poll mode 17 for the run-in's status and live values, which the caller probably needs.

Elsewhere, the runin subcommand gets a hidden tick length, 10 to 1000 ms with a default of 1000, so tests can run a whole program quickly. The caller has to save the speed before the run and restore it at the end. An aborted run probably needs the same restore, and that path still needs a look. Tests should pin four things: telegrams go out in command order, an empty list sends nothing, each speed write hits parameter 1 and then requests the group, and the restore writes back exactly the saved value.